The campaign summary reads run.json back by spelling each key as a bare string literal: "record", "peak_pos_g", "requirement", "started_utc" and so on. The writer of run.json spells the same names on its own. If a key is renamed on the writing side, the summary keeps looking for the old name and quietly finds nothing. The report that reads run.json has the same problem. The writer and its readers should share one spelling of every run.json key, so that a rename happens in one place and cannot drift. The whole-file helper also has to be included from its new location under platform.

This file turns run.json documents back into summary rows. It also decides which run a record's latest documents belong to, and whether a stored failure belongs to a given run. Today row_from_document reaches into "record", "settings" and "results" with string literals. It pulls path, channel, samples, sample_rate_hz, duration_s, frequencies and the four peak fields, then the optional requirement block and quality. run_identity builds an identity from started_utc, command_line and the record's sha256. failure_of_run compares command_line and started_utc. Each of these names is typed here independently of the code that writes them.

The root of the problem is that nothing ties these literals to the writer. A typo or rename on either side compiles cleanly. Because much of this code uses value() with a default, a mismatch would mostly fall back to an empty string or null rather than fail. A row could lose its requirement or quality without any error. The path, channel and numeric fields go through at(), so those would throw instead, but neither result is caught at compile time.

The run_json header already holds run_json_name, so it is the natural home for the key names. I want a run_json_key namespace there with one constexpr const char* per key, used by the writer and by both readers. An alias like `namespace key = run_json_key;` inside the anonymous namespace keeps the call sites short. I am not building a struct-based schema or a typed accessor layer. That would be a much larger change and would alter how missing or mistyped fields behave. Named constants leave every at()/value() call, every default and every is_object/is_string check exactly as it is, so behaviour does not move. Only the spelling gets centralised.

I need to check a few edge cases. nlohmann's value() and at() accept const char* keys, so the substitutions are type-compatible. value(key::file, "") still deduces a string return as before. Every name this file uses must exist in the new namespace with an identical string, including raised, the worst_low/high margins, verdict and checked_from/to_hz. Older run.json files without a requirement or quality block must still be handled by the existing fallbacks. Since the strings are unchanged, documents written by earlier versions still parse the same way.

Other parts have to move with this. The report module gets the same treatment, including tolerance_db and points, and its spectrum-table column fn_hz should come from a shared constant too. The run.json writer must be switched to the constants, or the single-spelling claim is hollow; I still need to look at that side. whole_file has moved under platform, so the include here, in the report, and in its own source must follow.

For tests, the strongest pin is a round trip. Write a run.json through the real writer, including a requirement and quality block, and summarise it. Then assert every SummaryRow field comes back: record, channel, numbers, requirement file, margins, verdict, checked range, unit and quality. A second test should confirm that a document lacking requirement and quality still yields empty fields and "ok"-free quality as before. Another should check that run_identity and failure_of_run give the same answers for fixed documents as they did before.